When two check runs start within the same second, in one process or in two, they get the same report file name, and one report overwrites the other. That also happens to the junk-file report. Each run needs its own report file so that no result is lost. Later runs should still sort after the earlier ones.

Right now MakeReportPath builds the name from the current time only, down to the second. The Worker uses it for the main report, and WriteJunkFiles uses it for the junk-file report. Two runs in the same second therefore end up writing to the same path. Looking for an existing file before writing would not help, because another process could take the name between the check and the write. So I declare MakeUniqueReportPath next to MakeReportPath and reserve the name by creating the empty file with CREATE_NEW. That call fails if the file already exists, so the check and the reservation happen in one step. If the name is taken, I try "_01", "_02" and so on before ".xml", which keeps the order by time.

There are two edge cases. First, I stop after 100 tries. Second, any error other than file-exists means the folder cannot be written, so I return the plain name and let the save fail and report that under the plain name. The run's save then replaces the empty file. Both callers switch to the new function, and WriteJunkFiles returns its path so the run can keep it. A test should start two runs in the same second and check that they get distinct names, with "_01" sorting after the base name.